The Commands object records how the last calculate command ended in two places: two loose public fields (the check's result and an "unsolved" flag), and the CalcOutcome that Calculate already builds and passes to listeners. The fields are reset and set by hand on several paths through Calculate, so they can drift from the outcome. We want one source of truth for how the last calculation ended, with the same check value and status listeners receive. The tests for main commands, batch shortcuts, bad input, module checks, the Lewis estimate and mesh animation should read it from there.

Today Calculate resets lastCheckResult to 0 and lastCalcUnsolved to false at the start. It writes lastCheckResult right after CheckInputs and again when the full check replaces the lines. It sets lastCalcUnsolved in the NoSolution catch. At each of those points it also fills outcome.check or calls fail(CalcStatus::Unsolved, …). So every assignment to the fields is a duplicate of an assignment to the CalcOutcome. The outcome is recorded on every way out, the throwing ones included, so it is the more complete record. I am removing both fields and their resets. Callers will read LastOutcome() instead, and the header is being tidied in the same pass.

In this test file the change is mechanical. Checks on lastCheckResult == 2 become LastOutcome().check == 2. Checks on lastCalcUnsolved become LastOutcome().status == CalcStatus::Unsolved. That comparison is stricter than the old boolean: it names the status instead of reading a flag that only one catch set. One thing I need to confirm is that LastOutcome() reflects the calculation just run in each test, not some earlier or nested one. calcDepth_ shows that Calculate can nest, so I should check how Record stores the outcome at each depth. I also want to check that a refused tooth count (check 2) leaves the status at something other than Unsolved, as before.

Other users need the same edit. The batch-shortcut comparison now compares both check and status between the full and quick workers. The unsolved counter becomes a ternary over the status. The bad-input, module, Lewis and mesh tests switch the same way. The tests should still pin down several behaviours: the refused calculation keeps the previous results and Edit8, the red line with no dialog for an unsolved root, and the arithmetic faults that leave slot 0 unchanged.